Today the log file quietly eats failures. When it cannot be opened, the caller can only see that nothing is open, not why, so the daemon's warning cannot give the reason. When the file stops taking lines, for example because the disk is full, those lines disappear with no trace. They should be counted with the other dropped lines, and the console should be told once, not at every drain, that the file is losing lines. Operators need to know both.

Right now LogOpenFile returns void and only leaves g_logFile null on failure, so ApplyLogFile has to check LogFileIsOpen and can only say it "cannot open". I'll have it return an errno value instead, 0 on success and EIO if fopen set nothing. That way the daemon can print strerror. I'll also keep the path, because the later report needs it. LogFlushQueue and LogFlushBatch call fflush and ignore the result. A full disk shows up only there, because fwrite buffers.

So I'll count the lines WriteOut puts on the stream since the last flush. A shared flush step checks fflush and ferror, captures errno, clears the stream's error, adds the lines to g_droppedTotal, and logs an error only when the file first goes from working to failing. When a later flush that carried lines succeeds, a warning gives the number of lines lost. Keeping a flag, rather than logging on every failure, is what avoids a flood: each failed drain would otherwise log again, and that line would itself be written to the failing file. The report goes through LogPrintf, so it lands in the next batch after the lines that failed. Reopening resets the counters.

The tests pin both cases. The existing failed-open test now expects ENOENT. A new test uses /dev/full and is skipped where that device is absent. It checks that at least three lines are counted as dropped, and that the console sees "one", "two", then the single failure message, then "three", even across repeated drains.